The connection code names things in two styles at once. Calls such as InitializeConnection, NoCommunication, Exchange, PrepareCatalogues and CreateComPort sit next to camelCase calls such as setChannel, setSilenceTimeout, disconnect and reconnect. The program context also keeps its autodetect candidates in a member called ComPortList, which does not say what it holds. I want one consistent camelCase API for the connection sequence, the link and the catalogue setup, with clearer names where the old ones mislead. Behaviour must not change, and every connection test (pty, TCP, demo, ELM327 layouts) should still pass.

This pty-backed connection test calls the API in two styles. SetUp calls PrepareCatalogues and CreateComPort, and then context.link.setChannel and setSilenceTimeout. The tests call sequence.InitializeConnection and context.link.NoCommunication, but also sequence.disconnect and sequence.connectionLost. The hostile-interface test sends a raw request with context.link.Exchange("010C") and turns logging on and off with setCommLogging. Nothing is broken. The public surface just reads as if two people wrote it, and new code has no rule to follow.

The fix is a straight rename to camelCase across the production headers and every caller: initializeConnection, noCommunication, exchange, prepareCatalogues, createComPort. The same goes for chipVersion, isSupported and the supported-set type, which the demo and ELM327 layout tests use. I am not adding forwarding aliases with the old names. The old and new names would then live side by side, and the inconsistency I want gone would stay. The project owns all the callers, so changing them in the same pass is cheap, and the compiler finds any I miss.

The guard check on the link, CommunicationLost(notifier), is a little different. It notifies the user, and that is not the link's job. I plan to make it a free function, communicationLost(link, notifier), in its own header. The demo test that uses it will then need that header. The pty file does not call it, so it only picks up the plain renames.

ComPortList gets a real rename, not just a case change. The TCP test shows that automatic detection never tries the network. An empty list gives "No serial port found", and a missing path under the list is treated as a serial device. So the list holds serial port names, and serialPortNames says that. The auto-detection test here assigns silent, answering and spare ptys to it, and the TCP test assigns an empty list and a missing path, so both need updating.

One thing must not be renamed: SetUp in the fixtures overrides testing::Test::SetUp, so it keeps its gtest spelling even though it sits among camelCase names. The pty helpers (serve, closeMaster, requestCount, slavePath) and the view fields are already camelCase and stay as they are. I also need to grep for the old names in places that are not compiled in every configuration, and in comments that mention them, so the text does not drift from the code.

The tests do not need new assertions, because behaviour is unchanged. The existing expectations already pin it: the port-ready and interface lines, the "Echo off: Error" path, the four "0100\r" retries, the 15 + 6 line count after a pulled adapter, and noCommunication turning true after a disconnect, a lost connection or a SerialPortError mid-sequence. What counts is that the pty, TCP, demo and ELM327 suites all build against the new names and still pass unchanged. If they do, the rename only changed names and did not touch what the connection does.